The mesh vertex iterator's point, colour and UV accessors each repeat the same logic for deciding whether a vertex index refers to a grid node or to a mark on a curve, and for finding that mark. Segment lookup walks the curves with its own near-identical loop. Any fix to how vertices or segments are numbered has to be made in several places at once, and they can drift apart. I want a single way of resolving where a vertex lives, used by every accessor, with no change in results or error codes for callers.

Vertices are numbered with all grid nodes first, then the marks of each curve in curve order. GetPoint, SetPoint, GetColor, SetColor and GetUV each compare the index against NodeCount. In the mark case they declare a CurveRef and a mark slot and call LocateMark, which subtracts NodeCount and steps through the curves, taking MarkCount off each one. LocateSegment does the same walk over the curves, but it counts MarkCount plus one pieces on each curve. So there are two hand-written copies of one loop and five copies of the node-or-mark branch. Each branch except SetPoint's also reaches into Marks(g, c)[mark] directly to get at bezier or colour.

I'll pull the curve walk out into one template that takes a counting function and returns the curve and the position on it. LocateMark becomes a lambda over MarkCount, and LocateSegment uses a lambda that returns MarkCount plus one. LocateSegment still works out firstBezier and endBezier from the piece it gets back. It reuses the same pieces lambda to spot the last piece, so the walk and the end test cannot disagree. A virtual interface or a precomputed offset table would be heavier than a small template for two callers.

For vertices I'll resolve the index once into a small value: a node flag, the node index, the curve and the mark. VertexPoint and VertexColour then branch on that value, and MarkAt gives access to the mark record. VertexColour needs a const overload and a mutable one, so SetColor becomes a single assignment. A new macro wraps SB_VERTEX and declares the resolved vertex, so every accessor gets the range check before the lookup. That matters because LocateVertex assumes the index is below VertexCount and ignores the walk's false return; the range check is the only guard. In GetUV the output parameter is already called v, so the resolved vertex there has to take another name.

One behavioural point needs care. SetPoint and SetColor used to resolve the index inside the EditMesh lambda, against the grid being edited. After the change they resolve it against m->mesh first and then apply curve and mark to g. That is correct only if g has the same structure as the mesh it was read from when the lambda runs. EditMesh probably hands over a copy of the current mesh, but I still need to check that before relying on it. SetPoint still dispatches to MoveNode or MoveMark with the same last argument. In SetColor the lookup now happens before the colour-kind check, which is harmless because it only reads.

Nothing outside this file should need to change. LocateMark goes away, and MarkVertex and the segment helpers keep their signatures. I'll check that no other caller in the file uses LocateMark before removing it.

Tests should show the results are unchanged. Reading and writing point and colour should work for the last node and for the first mark, at index NodeCount. They should also work for the last mark of the last curve, and across curves that have no marks. GetUV should still return integer grid coordinates for nodes and fractional ones along rows or columns for marks. An index at VertexCount should still give SB_ERR_RANGE, and a bad colour kind should still give SB_ERR_BAD_PARAM. Segment lookup should report the right curve, piece and bezier span for first, middle and final pieces, and should fail past the end.